The minisign test helper reports failure as an error string, so every test and benchmark that makes a key pair or signs an image has to compare against an empty string. Setup code is wordy and hard to chain. Making a key pair or signing should answer plain success or failure.

Minisigner::makeKeyPair and Minisigner::sign are changing to report success as a boolean, so every caller has to follow. In this benchmark helper, signedImage makes the "maker" key pair only when maker.key does not yet exist in the shared temporary folder. Today it treats a non-empty returned string as failure. It then writes the zero-filled image and signs it with the "version:BENCH" comment, passing the legacy flag through. Today a sign failure feeds the returned text straight to qFatal.

With a boolean, the key pair check becomes a simple negation, and its fatal message stays the same. For signing, minisign's own error text is no longer in hand. So the fatal message has to be written here, and it should name the image path so a failed run still says which file broke. Whether the helper surfaces minisign's output some other way still needs a look. The test files that used QCOMPARE against QString() must switch to QVERIFY, and can then chain key creation, chmod and signing in one check. A benchmark run should still produce signed images of each size and form, and it should abort with that message when signing fails.